Several parameter report windows each carry their own copy of the query-button logic: read the parameters, build the filter explanation, open the statement, clear the passed query. The copies already differ in small ways. Every parameter window should behave the same on query.

Today TfrmQryCKTotal, TfrmSalesParameterReport and TfrmQryDatedParameters each override suiBtQueryClick with nearly the same body. Each runs queryParameters, FillSimpleQueryFilter and filterString, sets strQueryExplain and lblExplain, calls openReport, and clears Ctx.PassedQueryStr and PassedQueryExplain. The copies differ. The sales report checks strReportSQL before the parameters, the others check it after. Only the dated window looks at openReport's result, so it can run afterQuery. TfrmQryCKTotal also needs one extra value, GoodsTypeCode, read from the filled filter rows via dtsQuery's CValue1.

I'll put one shared routine in TfrmRootReport and have suiBtQueryClick use it when m_def.parameters is set. It returns whether the report opened, so the dated window can keep calling afterQuery. A virtual hook, called after filterString succeeds, lets TfrmQryCKTotal add GoodsTypeCode from the filled rows. TfrmQryCKDetail inherits that hook as it inherited the old override.

The order becomes parameters first, then the SQL check, so a refused value leaves the rows shown. This is a small change for the sales report, which used to check strReportSQL first. I still need to confirm that m_def.parameters is set for the CK and sales windows, or they would fall back to the plain query. A test should check that a refused parameter opens nothing and that GoodsTypeCode reaches the parameters. It should also check that afterQuery runs only when the report opens.